When a window's text is not yet kept, TextCache::windowKey hashes the same UTF-8 bytes twice: once while looking for an existing kept copy, and again when it keeps the new one. For long or frequent windows that is wasted work on a hot path. The hash should be computed once per new window. Lookups and keeping should behave exactly as they do now: the same kept text is returned, and later searches find what was kept.

Today keptWindow takes the kept-windows lock if needed. It first tries the nextWindow_ hint with spells, then falls back to kept.find(utf8, windowHash(utf8)). When that returns nothing, windowKey converts the bytes to a QString, may return early on one condition, and otherwise calls kept.add(text, windowHash(utf8)). That second hash is the duplicate. Both calls hash the same utf8, so the value can simply be reused.

Caching the hash inside the object, or hashing in windowKey before the lookup, would be worse. Hashing up front would waste work whenever the nextWindow_ hint hits, because that path never needs a hash. So I'm adding a std::uint32_t& out-parameter that keptWindow fills just before find. The header comment has to say that hash is meaningful only when no window is returned. That holds: the hint path returns a value and leaves hash untouched, and every nullopt return happens after hash is set. TextCache::text also calls keptWindow for non-short strings. It needs a local hash too, though it ignores it, which is acceptable for a private helper. Adding an overload instead would only duplicate the lookup logic.

The lock taken in keptWindow is still held when add runs, so the reused hash matches the state it was computed against. A test should pin down that windowKey on a new string keeps it under the right hash. A second windowKey or text call with equal bytes, arriving when the hint does not point at it, should return the same kept text through find. It should also check that empty input and the hint path behave as before.